The statistics store lives inside the exercise window's code and shares its namespace. That store covers the per-class file, the table of student names with its name cleaning and validation, number parsing and percentage text. The exercise window is only one user of it, and keeping them together makes the boundary unclear. Other code and the tests have to reach into the exercise code just to open a class file. The store should stand as its own module in its own namespace, with the exercise window using it from outside. Behaviour should not change at all.

Right now EleccionAlumno sits in namespace ejercicio and includes "ejercicio/Estadisticas.h". It calls sinRelleno, nombreLimpio and motivoNombreNoValido unqualified, because they share its namespace. The store types Estadisticas, Carga and AlmacenClase are in that namespace too, and so are the number helpers leerNumero, textoPorcentaje and RespuestaContada. The code holds together only because it is all one namespace, and that is exactly what hides where the store ends. I want the store under "almacen/" headers in namespace almacen. The window, the student chooser and the warnings helpers in AvisosEstadisticas stay in ejercicio.

I could leave using-declarations in ejercicio to keep the old unqualified names working. I would rather qualify each call with almacen:: so every place that reaches the store is visible. One exception is the using-declarations at the top of VentanaEjercicios.cpp, which already exist and only need to point at almacen. In the EleccionAlumno header I replace the forward declaration of Estadisticas with one inside namespace almacen. Then the EleccionAlumno header still avoids pulling in the full store header. The constructor and the estadisticas_ member change to almacen::Estadisticas&. VentanaEjercicios changes the same way. That includes the connect to almacen::Estadisticas::tablaCambiada, which has to name the qualified class. The AvisosEstadisticas helpers abrirConAvisos, avisarCarga and guardarConAvisos now take and return almacen types, but Momento stays in ejercicio.

The moved headers and sources, and the build lists, need updating. I still need to check that nothing else includes the old paths. No behaviour should move. The same messages, the same tr strings and the same combo contents must come out. The existing window tests should pass unchanged apart from naming almacen::sinRelleno, almacen::Estadisticas and almacen::AlmacenClase, and that is what should pin this down.